The program forgets the file list whenever it closes: the next launch starts empty, and the user has to add every video again. The list should be kept between runs and restored when the main window opens. It should be stored in the standard per-user data location, which honours XDG_DATA_HOME and falls back to ~/.local/share. An invalid, non-absolute XDG_DATA_HOME should be ignored rather than used.

At present ProgramPaths::FromEnvironment works out the program, config, output and snapshot folders from HOME and XDG_CONFIG_HOME. Nothing gives a place for data the program writes for itself, so there is nowhere proper to keep the list. Putting it in the config folder would mix state with settings. The XDG spec puts that kind of state under XDG_DATA_HOME, defaulting to $HOME/.local/share. So I'm adding a dataFolder to ProgramPaths next to configFolder. It is built the same way, with WithTrailingSlash plus "quorvex/". The config rule only checks that the variable is non-empty. For data I also require a leading '/', because the spec says relative paths are invalid and should be ignored. I keep the config rule as it is. The PathsUnder test helper needs a dataFolder under root too. MainWindowController gets a keeper built from list_, dialogs_ and that folder, and it restores the list in FormCreate inside Guarded, so a bad saved file can't stop the window from opening.

The test needs to pin down the folder choice. With HOME fixed to /home/li: unset and empty both fall back to ~/.local/share/quorvex/. "/data//" shows trailing slashes collapse to "/data/quorvex/". A relative value must fall back. The test also has to save and restore HOME and XDG_DATA_HOME so the other tests aren't affected.